File > New should ask for the picture settings while the project is being created, through the real dialogs: first the new-project dialog, then the picture settings dialog. At that point there is no project yet, so the fill settings must not be offered. OK should make the project with the values entered, with the usual defaults for everything else. Cancel should leave the current document exactly as it was. This flow needs a test that drives the real nested dialogs, so a change in how New chains them cannot quietly break project creation.

The existing helper, WhenModal, hands the active dialog to a callback and asserts that there is one. It cannot tell which dialog it has reached. In this flow the dialogs nest: New opens FormNew, and with points ticked, its OK button opens FormImage from inside FormNew's own event loop. If the callback lands on FormNew before it is visible, or on the wrong dialog, the test either stalls or clicks the wrong buttons. I want a helper that waits for one particular modal dialog by objectName and answers it only once that dialog is up and visible.

So I will poll with a QTimer every 10 ms, give up after 500 tries, and then assert that the dialog found has the expected name. On a stall this gives a clear failure message instead of a hung test. A shared counter holds the try count inside the lambda, and the timer deletes itself once it is done. The inner expectation for FormImage is registered inside the FormNew answer, just before its OK is clicked, so each wait starts only when its dialog can actually appear. The "save changes?" box is a QMessageBox with no object name, so I wait for the empty name and press No.

The test runs New twice. The first time it ticks CheckBoxPo (points), types 640 into SpinEdit1 and presses Button1 (OK). I expect a 640×500 picture at 300 dpi, margin 20, AnimStart "0" and AnimStep "1". Only the width comes from the dialog; the rest should be the defaults for a fresh project. The second time the project is untitled and unsaved, so the save prompt comes first. Then it types 320 and presses Button2 (Cancel), and the document must still match the first tuple exactly. That pins down that Cancel throws away the half-made project instead of applying a partial one. In both runs Button3, the fill settings, must be disabled, because no project exists yet to hold them. At the end no modal widget may be left open, which catches a dialog that was orphaned or never closed.

Edge cases: the spin value has to be replaced, not appended to, so I focus the box and select all before typing. I capture `ok` by value in the inner lambda because the loop variable changes between runs. fillOffered starts true, so a FormImage that never appears also shows up as a failure, and not only the ASSERT inside the helper.

On the production side, the New command probably has to open the picture settings after FormNew when points is chosen. It also has to keep the fill button disabled while there is no document, and apply the settings only on OK. I still need to check that the dialogs carry the object names FormNew and FormImage and the child names the test looks up. The test also needs QCheckBox, QMessageBox and memory included.